Our DTLS 1.2 sessions are set up with a minimum protocol version, no tickets and no session cache, but the cipher suites are left to OpenSSL's defaults. That can include static RSA key exchange and CBC with SHA-1, while our TURN-over-TLS path already accepts only forward-secret AEAD suites. DTLS should negotiate only the same ECDHE AEAD suites, so both transports follow one policy.

Today `CommonDtls` sets `DTLS1_2_VERSION` as the minimum, turns off the session cache and sets `SSL_OP_NO_TICKET | SSL_OP_NO_QUERY_MTU`. It never calls `SSL_CTX_set_cipher_list`, so a DTLS peer may settle on any default suite. `TurnSettings` already limits TLS 1.2 to "ECDHE+AESGCM:ECDHE+CHACHA20", but that string exists only inline there. I'll move it into one file-level constant, with a comment saying it only matters for TLS 1.2 and DTLS 1.2, since TLS 1.3 has no other kind of suite. Both `CommonDtls` and `TurnSettings` will use it, so the two lists can't drift apart. The DTLS call goes right after the minimum version, so server and client DTLS contexts both get it. That assumes both go through `CommonDtls`, which I still need to check.

The ECDHE selectors cover both ECDSA- and RSA-authenticated variants. Even so, the DTLS handshake still has to complete with whatever certificate or key type the device side uses, and a test should confirm that. The return value is ignored, as in `TurnSettings`. A typo in the constant would show up as failed handshakes rather than a silent fallback. Tests should check two things: a DTLS handshake negotiates an ECDHE AEAD suite, and a client offering only a non-ECDHE or CBC suite is refused.